In the wx sheet runner, the cut line dialog never opens. Its run method just returns false, so any command that asks the user for a cut line position quietly cancels. It should show a modal dialog that is pre-filled from the request (limit, orientation, current value) and return the chosen value when the user confirms.

Right now `CWxSheetRunner::RunCutLineDlg` ignores the `CutLineRequest` and returns false. Callers therefore treat every cut line request as a cancelled dialog. `RunZSegPositionDlg` in the same file already does the real work, and I want to use it as the model. It seems to fill a sheet-side values object and show a wx dialog under `SheetParent()`. On OK it copies the result back into the request and returns true.

For the cut line I fill a `CCutLineDlg` from `request.limit`, `request.vertical` and `request.value`. I hand it to a `CCutLineDialog` built on `SheetParent()` and run `ShowModal()`. Anything other than `wxID_OK` returns false and leaves the request untouched. On OK I write only `values.GetValue()` back to `request.value`, because limit and orientation are inputs only. I still need to check that `GetValue()` gives the value the user entered, probably clamped to the limit, and not a stale field. A test should confirm that cancel leaves `request.value` unchanged and that OK returns true with the updated value.